Searching stock by words of four letters or more is slow and unpredictable on the SQLite store. It relies on trigram counts that a background thread builds after the first search. Until they are ready, every trigram is asked for, and common trigrams let through many rows that do not hold the word. The search then has to start over with a second, wider query. I want these words found quickly and steadily, from the first search, with no background work. I also want one supported way to fill all the search indexes from the stock table, for demo data and for maintenance.

Today eachStockFound has two paths. A run of five or more digits goes to stock_search_digits. Everything else goes to the trigram index stock_search. For those words, searchStatistics() lazily starts a thread, countTrigrams(), which samples the stock table by a stride on stokno and counts trigrams. The query asks for the rarest trigrams per word. A second query, widerMatch, asks for more of them. Each row the index offers comes back through a CASE, as -1 when contains_text refuses it. After 64 refusals the loop drops the narrow query and resumes with the wider one from the last rowid. Before the counts exist, it simply asks for every trigram.

The trouble is that a trigram is too common to narrow much. The counts exist only to guess which trigrams are rare. That guess needs a thread, a mutex, a condition variable, a stop flag, and a two-pass loop. It also gets nothing on an in-memory database. A four-letter piece is far rarer than a trigram, so an index of four-letter pieces makes the guess unnecessary.

So I add a stock_search_quads index and look up words of four letters or more by all of their four-letter pieces, collected with quadGramsOf and deduplicated across words. Digit grams still take precedence. If no word has four letters, the words of three letters go to the trigram index as whole terms. matchOf becomes generic so it accepts string_views, owned strings, or the words themselves. The statistics machinery goes away entirely, and the destructor becomes the default. Because the pieces are not positional, a row may hold every piece and still not hold the word. contains_text therefore moves into the WHERE clause, one parameter per word starting at ?2 after the MATCH at ?1. stock_row() then runs only for rows that really match, and the loop just adds q.int32(0) until the limit. I keep the join rather than IN (...) so the index streams in rowid order and reading stops at the limit. I also keep the rethrow of sink.failed.

Some edge cases need care. A three-letter word next to a four-letter one adds no pieces of its own and is checked only by contains_text, which is enough because the longer word's pieces already narrow the rows. A word under three letters is not in longWords, and if nothing indexable remains the function returns early as before. The index must still exist in the schema, which probably means a migration for stock_search_quads; I still need to check that.

These indexes do not follow the stock table. I therefore add a static rebuildSearchIndexes that rebuilds all three and optimizes each into one segment, because a list split over segments is merged by every query. Demo data generation should call it instead of its own inline SQL. The server probably needs a command that calls it too. The header loses its thread includes, the TrigramCounts include, prepareSearchStatistics and waitForSearchStatistics, so any callers of those need looking at.

Tests should compare the search against a table scan for rows built to fool the pieces. One case is rows holding every trigram of KLMNOP and two of its four-letter pieces but not LMNO. That case should also be run cut at a small limit. I also want a four-letter word alone, and a three-letter word beside a four-letter one. The fixture should rebuild all three indexes rather than insert into one by hand. A process test should show that a row written straight into stock is found by a word, a three-letter piece and a digit run only after the rebuild command.